When PortInit or PortInitEx cannot open a COM port, callers only get result 4 and never learn the reason. It might be a missing device, a port another program holds, a denied permission, or something that is not a serial port. The cause should stay where the platform keeps it, in errno on Linux and GetLastError() on Windows, so programs and users can tell these cases apart and act on them. The Windows test should check that it does.

Today the Windows test for a missing port, COM7, which leads to a path where nothing exists, checks that PortInitEx(7) returns OCEL400_PORT_NOT_OPENED and that the exchanges after it fail, but not why. The cause is probably lost on the way out because the handle guard calls CloseHandle after GetCommState fails. That call can overwrite the last error. I want the guard to save the error before closing and restore it afterwards. An empty device path should set ERROR_INVALID_NAME. reopenLine must not call anything after the open that touches the error, and the header should document which errors a caller can expect. I am keeping the OS's own error instead of adding a library-specific cause code. The OS error is finer-grained, and callers such as the port dialog can simply read errno.

In the test I read GetLastError() straight after PortInitEx and before any other call, because expectEq could itself reset the error. Windows refuses to open a missing port and gives ERROR_FILE_NOT_FOUND, or possibly ERROR_PATH_NOT_FOUND. Wine opens the path, then fails GetCommState, which gives ERROR_INVALID_FUNCTION. So the test accepts any of the three and prints the actual value in its message. The checks that follow, SetShape, GetShape and LastResult without a port, stay the same. The Linux test needs a matching update to pin down ENOENT and ENOTTY.